The Result type that our database, file-copy and restore code returns uses error() for the text of a failure, next to code() for the number. Reading error() beside code() is ambiguous: it sounds like it could return a whole error object or a code, not the sentence shown to the user. The text should be read through message(), so that code() and message() read as a clear pair. Every caller, including the database file, copy and restore tests, needs to use the new name. The failure texts users see must not change.

Today every Result, whether Result<bool> from DatabaseFile::check, DatabaseFile::copyTo and DatabaseRestore::restoreDatabase, Result<int> from Connection::execute, or the recordset result from openRecordset, hands back its failure text through error(). The tests lean on that text heavily. They feed it to QVERIFY2 so a failing check prints the real reason. They search it with contains() for a reason fragment. They check that a blocked copy gives a non-empty reason. They also compare it exactly, against Connection::busyMessage() and against the Indonesian sentence "Tabel tanpa baris pengaturan kartu: " followed by the lacking table names.

The problem is only the name. Result also has code(), which the connection tests read to get 2067 for a UNIQUE violation. With code() and error() side by side, a reader can't tell which one is "the error". message() says plainly that it is the human-readable text. It probably also leaves room for richer error data later without another confusing clash. In the same round I'm reworking SystemReason::fromFile so it asks the system about the path again instead of reading QFile's English text. That makes the message text something we build on purpose, and it deserves a precise accessor name.

I'm renaming rather than adding message() as an alias and keeping error(). Two names for one thing would let the old spelling creep back in, and the tests would not show which one is meant. A clean rename means the compiler finds every caller. That matters because callers are spread over the connection tests, the file and restore tests, the platform tests and probably the shell and report code as well. I still need to search the production sources for error() on Result values and change them all. I also need to make sure no other class with its own error() method is changed by mistake, for example QFile or anything built on QFileDevice.

The edge cases are in the exact comparisons. The busy case must still return exactly Connection::busyMessage(), with oldKept left true and keptAs cleared. The card-settings check must still build the same sentence with the table list appended. A rename must not touch how these texts are built. A second point is the recordset wrapper: rs.message() in QVERIFY2 sits on the wrapper returned by openRecordset, not on the recordset itself. So whatever type openRecordset returns needs the same rename, not just Result<T>. The same goes for rs->update(), which returns a Result<bool>.

In this test file the work is mechanical. Each checked.error(), copied.error(), restored.error() and rs.error() becomes message(). I leave the surrounding assertions alone, so the tests keep proving the same behaviour. That covers rejecting damaged databases, accepting backups, copying committed rows while a transaction is open, failing a blocked copy, restoring and reopening, refusing while busy, and migrating old settings tables.

The tests should pin down that the renamed accessor carries the exact text the old one did. The existing QCOMPARE checks against busyMessage() and the card-settings sentence do that directly. The contains() and non-empty checks cover the rest. If any message changed by accident during the rename, those comparisons would fail. That is the guarantee I want: only the name changes.